When part of a stock is re-priced, the cost price left behind comes out rounded to two decimals, even when prices are set to four. The same happens when a purchase dated before the re-pricing makes the stock be valued again. The cost price should keep the configured price decimals in both paths, so valuations and the books stay exact.

Take a stock of 10 worth 25.00 and re-price 3 of it at 1.68. That removes 7.50, adds 5.04, and leaves 22.54 over 10, so the cost price should be 2.254 when PriceDeci is 4. The stored figure is probably 2.25, so the average is rounded to a fixed two places somewhere. There are two paths to check. One is the save of a RepricingBill that covers only part of the stock. The other is the replay that values the stock again when a back-dated bill comes before the re-pricing. A purchase of 10 at 2.50 dated 2026-01-04 puts 20 units worth 50.00 ahead of the re-pricing, which gives (50 − 7.50 + 5.04) / 20 = 2.377, where two places would give 2.38. I want both paths to round to Login().PriceDeci. Fixing only the save would let the replay bring the two-place figure back.

The test sets four price decimals and re-prices part of the stock. It checks the cost price of 2.254, then saves the earlier-dated purchase. After that it checks a cost price of 2.377 and a costSum of 47.54. Last, it asks expectBooksExact to confirm that the books still agree, so the repriced value stays consistent with the ledger.